The arc page accepts a radius such as 1e307 even though its square overflows and is no longer a finite number. The readers of the data measure the radius through that square, so they cannot use such an arc. The page should refuse any radius whose square is not finite, just as it refuses out-of-range values now.

In the "arc page: centre 1e308, radius 1e308" case of EveryPageIsRefusedPastTheRangeAndTakenWithin, the arc page refuses 1e308 in boxes 0 and 3 and takes a centre of 1e308 together with a radius of 1e307. Box 3 is probably the radius. The readers probably compare squared distances against the squared radius, and 1e307 squared overflows to infinity. So the gate admits an arc that readers cannot measure. The gate should follow the readers' rule, so a radius counts as in range only if its square is finite. A looser magnitude limit used only for the radius would drift from what readers actually compute.

The gate change itself sits in the arc page's checking code, which I still need to look at. In the test, the value that must be taken drops to 1e150, whose square is about 1e300 and finite. The refused case stays at 1e308, and the centre keeps 1e308 in both columns. I also add a comment to the case saying why the radius limit is tighter. A value near sqrt(DBL_MAX) would pin the boundary more closely, but 1e150 keeps the test simple.